The report page test reaches the database through a shared application state object (`state.database`). The fixtures are moving away from that shared state and toward an explicit database and session. This test should follow them, so it keeps compiling and seeding its rows the same way.

Right now the test for viewing and exporting one year inserts two rows into 借阅报表 through `state.database.execute`. Those rows are for 2015 and 2016, and the test then clicks 按钮_查阅借阅报表. The library fixture is dropping the global state object. Its setup now opens the library through `session.openLibrary()`, and its helpers (`addBook`, `addReader`, `tableRows`) use a plain `database` member. `Circulation` is built from `database` as well. The page fixture probably exposes that same member, so this test should use it directly too.

I only need to replace `state.database` with `database` in the two inserts. The SQL text, the year values and everything after the click stay as they are. The behaviour under test does not change: the page should still show and export only the chosen year's rows. So the existing assertions keep pinning that down. I still need to check that the page fixture really gives this test a `database` member.